The shared Gerber context has one yes/no "composition" flag for files composed under a drill print. Behind it sit several unrelated differences: how boxes and arcs are drawn, region order, macro comment lines, the table's file field, the wording of the size question, and the extents pass. Nobody can tell from the context what the flag changes without reading every consumer. The selected aperture's shape is also a bare integer. Each composition difference should be named and documented where the context is defined, and the shape should be a typed value.

Today GerberContext carries `bool composition`, and its comment only points at "the renderer, the aperture questions and the macro lines". The drill composer sets it to true. Other places read their own copies of the idea: the extents input has its own `composition`, and Rs274xParameters gets a literal `false, true` pair with a comment. So one decision ends up spread across boolean literals with unnamed meanings. SelectedAperture's `shape` is an int with the comment "0 none yet, 1 ... 13", and the renderer casts with `int(ApertureShapeId::Square)` to compare against it.

The real need is that the composer behaves differently in about eight separate ways, and one bool makes all of them look like a single thing. I want a plain struct of named flags, each with a one-line description, all defaulting to false so the Gerber job keeps its present behaviour without setting anything. The composer fills them in one function. Consumers then ask about the specific rule they care about. The renderer asks about region order, Rs274xParameters about macro comment lines and the table field, and the extents pass about its own reading. I considered an enum "mode" instead, but a mode would still leave every consumer decoding what the mode implies, which is the problem I'm trying to remove. Separate flags also allow testing one difference at a time.

For the shape, I'm moving ApertureShapeId out of its current header into this one, next to SelectedAperture, and typing `shape` with it so the casts disappear. The numeric values stay as they are, since `apertureShapeOf` still returns 1 to 13 with 10 for macros and 0 for unknown text. Wherever that int is stored into the aperture probably now needs an explicit cast, and I should check those spots. The DrawList include here looks unused by the context itself. I'll drop it, but anything that relied on getting it transitively will need its own include. I'm also noting that sizes and `previousPoint` are in device pixels, because that was ambiguous.

Other code has to follow. The drill composer replaces `ctx.composition = true` with the rules, passes `ownExtentsPass` to the extents input, and derives the Rs274xParameters arguments from `leaveTableFileField` (negated) and `keepMacroCommentLines`. Every reader of `ctx.composition` in the renderer, the aperture questions and the interpreter must switch to the matching rule. The compiler will flag each one once the field is gone.

Tests should pin that a default-constructed context has every rule false. The drill composer should set all of them. A composed file should render the same as before, and so should a Gerber-job page. That includes region order, arc handling and macro comment lines, so that the split changes no output.